While a linked co-op session drops, the app tells contradictory stories. The lobby says one thing, and the pill over the game, the Co-op button and the Home page may still read "Connected", "Idle" or old latency figures. Every surface should say the same thing: partner reconnecting or we are reconnecting, with the session paused and the place kept. All of them should return to a connected state on their own. Home should also stop greeting a guest with "WELCOME BACK". The game-sync readout should read in a player's words, with the detailed figures tucked behind a toggle.

Right now the reconnect test checks that the lobby shows "Partner reconnecting..." or "Reconnecting..." and that it falls back to "Both players must ready up to connect." So the test never runs a session whose link is up, and it never looks at any other surface. In a real session the lobby readout, the pill drawn over the game, the Co-op toggle's fill and Home's status line each compute their state separately. During a drop they can disagree: Home can say "Idle - not in a room" while the lobby says reconnecting, and the readout can still print "Connected" or stale " ms" figures from before the drop.

The cause is that each surface derives its wording and colour from its own flags. I want one session-status source that every surface reads. That probably means a shared header the lobby page includes, plus the indicators and Home. The alternative is to patch each surface's conditions to also check peer_away or heartbeat failure. That spreads the same decision across several files, and they would drift apart again. A single source also lets the lobby and Home use slightly different sentences for the same state: "Partner reconnecting - their place is kept." on the lobby and the same phrase without the full stop on Home. The pill keeps the short "Partner reconnecting..." and "Reconnecting..." forms. The gold fill on the button during either kind of reconnect also comes from that source.

For the test, I rename it to say it checks every surface. It sets g_app.flags.link_running so the session actually reaches "Connected - load into the same area to play together." Without that, there is no connected state to fall from or return to. I drive the two cases from a small table: a heartbeat answer with peer_away for the partner case, and heartbeat_status 503 for our own case. For each case I check the lobby line, the name and room code, the pill, "Paused", the absence of "Connected" and " ms", and a gold button fill. Then I switch to Home and check its line, the absence of "Idle" or "Connected", and that the pill is still there. After recovery the lobby must read connected and the button must be green again. The partner case must also raise the "Partner Reconnected" toast.

Reading the button colour is fiddly because the label is drawn opaque and dark over the fill. So I take the most opaque vertex within 8 pixels of the window's left edge, which lands beside the label, and compare RGB only. The indicators test uses the same left strip for the same reason. At the end I reset link_running so later cases do not inherit a running session.

Home greets a guest with "WELCOME BACK", which is wrong for someone who is new each time. The test should require "WELCOME" and forbid "WELCOME BACK".

The sync readout gets plain words. By default it shows a "GAME SYNC" heading and "Waiting for your partner's game - load in to start" when nothing has arrived yet, with no "Packet" or "mine" labels. "Send my game again" is hidden until the details are open. The details toggle sits below the fold, so the test scrolls before clicking "Show details". With details open it expects "From your partner", "From you", channel names like "Position", "Story progress" and "Companion", the "not yet" age, and "Round trip, up to a minute back". "Hide details" folds all of that away again.